When a measurement over a loaded stat file is interrupted, the file's previously loaded data must survive intact, so that writing it back still reproduces the original bytes. Today nothing checks this. A cancelled measure should report it was stopped and leave prior results untouched.

The round-trip test loads a saved stat file into `back`, checks the sample rate and the step detector's regions, then writes it again and compares the bytes with the original. Nothing checks what happens when `measure` is interrupted partway. If a stopped run clears or half-overwrites the loaded data before bailing out, the user silently loses results they never meant to replace. So `measure` should probably work on scratch state and only commit once processing finishes. It should return `SoundTools::Stopped` when the graph reports it was told to stop.

To test this I pass `measure` a custom process callback. It hooks `notifyInProgress` to call `pleaseStop` right away and then runs `processAll`. I rewind the reader first, since it was already consumed. The existing byte comparison after `writeJSonFile` then pins down that nothing changed. The `measure` signature may need a look to confirm it accepts this callback parameter.